When an enum drop-down list or a colour picker is open over a tweak bar, pressing Escape does not close it. The key goes to the application instead, which may quit. Escape should close the topmost open list or picker, one per press, and only go to the application when nothing is open.

Today InputRouter::keyPressed takes no key and returns editing_. So the bars claim keys only while a field is typed into or a widget is held. Everything else, Escape included, goes to the application. With keyboard navigation off, the widgets never close a popup on Escape themselves. I'll have setLastDrawn also take the number of open popups, and have keyPressed(key) claim Escape when that count is above zero. I count it down at once, not at the next draw, because two Escapes can arrive before the next draw. Popups left open take the first ones, and any Escape beyond that is the application's again. Other keys still go to the application unless the user is editing.

The router only decides who gets the key. Something in the draw loop must still close the popup. That code should skip it when a text field is active, and also when the popup stack has already shrunk this frame. WindowContext needs to pass OpenPopupStack.Size into the router. Callers and the existing router tests need the extra argument. The tests should cover these cases: with two popups, a space is refused and two Escapes are taken, then a third is refused. Escape is taken while editing. A GL test should check that a list and a picker each close without changing their value.